Today every wait a thread makes on another process counts against its wait budget, unless the answer came within the quick limit. Answered waits also count toward its share, however the send arose. That is right for sends that running a message forces on the thread, since other processes can drive those. It is wrong for sends the thread's own code chooses to make. A loop of sends to a slightly slow peer spends the budget and gets cut by the share, though nobody forced it and no one would notice 20 ms delays. Such waits should count only once they are long enough for a person to notice (100 ms). The share should not cut them at all.

Right now the outermost send's wait is counted in `count_wait` whenever it lasted longer than `kQuickNs`. It goes into `waited`, the budget log, and, if the send ended with its answer, into `answers`, the share log. `send_remote` then consults `budget_left` and `share_spent` for every send alike. Either one being spent turns the send into a pass. So 40 sends whose answers each arrive 20 ms late spend a 400 ms budget, whether they come from a message the thread is running or from a plain loop in its own code.

The budget and share exist so that other processes cannot hold a thread hostage through messages they make it run. A send that the thread's own code issues, outside any message, is a choice the thread made. Throttling it for a run of mildly late answers punishes the program for its own legitimate work. What still matters for such sends is a long stall. So a wait the thread made of its own counts toward the budget only past a threshold a person would notice, `kOwnHoldNs` at 100 ms. It never goes into the share log, and the share does not cut it. The budget still applies: a peer that stalls the thread's own sends past 100 ms each will still spend it and reduce later sends to passes.

To know which kind a send is, I need to know whether the thread is inside a message right now. `ran` doesn't help: it only ever grows, so it says messages have run but not whether one is running. I'm adding a `running` count to `thread_ctx`, raised and lowered by a small scope guard in `dispatch` around the proc call. Because the guard is a local with a destructor, it drops back even when the proc throws. I'm using a count rather than a flag because messages nest: a message can be run while another send waits, and a flag would clear too early when the inner one ends.

`outermost_wait` captures `own_` as `running == 0` when it is constructed, the same moment it decides `outermost_`. That way the classification can't drift if a nested message starts or ends during the wait. Only the outermost wait is counted, as before. Nested sends made while that own wait is pumping messages are not counted separately, but they do run with `running > 0`. So in `send_remote` the share check becomes `c->running > 0 && share_spent(c, start)`, and such nested sends can still be cut by the share. The budget check stays unconditional. Those nested sends are not outermost, so they don't feed the logs. Their time lands in the outer own wait, and that is judged at 100 ms.

The comments around the constants, and the table of rules in the other file, need rewording so that the budget, share and pass rows say the share applies only to sends that messages made. They should also say that own sends count past 100 ms.

The existing budget test currently drives its late sends partly from the test's own code. Under the new rule those would no longer spend the budget, so it needs to make every late send from inside a message it sends the thread. That covers both one send per message and all sends in one message. It should keep checking that the quick process is still answered each time. A further test should pin down that 20 ms-late sends from the thread's own code leave the budget and share untouched, and that own waits past 100 ms do spend the budget.